Font faces and pixel sizes are hard-coded as literal file names and numbers wherever the art tools rasterize text: grid clue numbers, screen art, splashes and baked bitmap fonts. The type scale should live in one place next to the palette, with each size named by its role. The screens then share one look, and the look documentation can show the type scale.

In this file, Font takes a DejaVu file name and a pixel size, and MakeGridNumbers calls it with "DejaVuSans-Bold.ttf" at 15 for the first set and 12 for the second. The screen art tool and the image generator do the same for their logo, heading, label, caption, badge, display, body, large and title fonts. Nothing ties those numbers together, so the scale can drift between tools. The colours already live in the shared palette header. I will turn that header into a broader look header in namespace look, holding a Type struct with name, face and size, one named constant per role, and kTypeScale listing them all. The colour list gets renamed to kPalette, since it is no longer the only table in the header.

Here, Font then takes a const Type&, and MakeGridNumbers picks kClueType or kSmallClueType. The face is a const char*, so the folder has to be built as a std::string first before appending it. The include and using-namespace lines change in every tool. The other OpenFont copies print type.face directly with %s, and BakeFont needs std::string(type.face) inside the descriptor. A check should confirm that each role keeps the face and size it had before, so the generated images stay byte-identical.